Profile reading and writing has several problems. Opening a path that names a pipe can hang, and a device like /dev/zero can be read without end, because any path is read whole. Only message catalogues fall back to Shift_JIS, and a file that mixes encodings is decoded as a whole, so some characters get replaced. A repeated key collapses to one value, so a save drops the others. Values with outer blanks or surrounding quotes do not read back as they were written. I also need to save a profile to a different path.

Today the constructor opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer shows up, and a character device such as /dev/zero never reaches end of file. A profile path that points at the wrong thing can therefore hang the program or use up memory. I want to read only regular files, up to a bound no real profile comes near. I'll add a static constexpr kMaxFileSize to the header so the tests can build files right at and just over that size. The check first stats the path and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, so that a pipe swapped in between the stat and the open cannot block, and re-checks with fstat on the open descriptor. Reading happens in 64 KiB parts until the bound is passed. I don't trust st_size, because it can be stale, and /proc files report 0. A symlink to a regular file should still work, so I use stat and not lstat.

Decoding is the second problem. Now only callers that pass Encoding::kUtf8OrShiftJis get the fallback, and it decodes the whole file as Shift_JIS. A file that is mostly UTF-8 with one hand-edited line in another encoding loses characters, and invalid Shift_JIS turns into replacement characters. I'll drop the Encoding parameter and decode every profile the same way. Valid UTF-8 is kept as is. Otherwise each line is tried as UTF-8, then Shift_JIS, then Latin-1. Latin-1 accepts any bytes, so nothing is ever replaced. The decoders are built with the Stateless flag and reset before each line, so an error or partial sequence from one line does not carry over into the next. I split on '\n' and chop the trailing separator I add, so the line structure stays the same. The catalogue reader will need its call updated, since the enum goes away.

Third, with SetMultiKey(false), a key that appears twice in a section collapses to one entry when loaded, so a save silently drops data this program doesn't own. I'll switch to multi-key. Reads take the first value, which GetValue already returns. WriteString passes the replace flag so that every value of that key gives way to the new one. The catch is that replacing frees the stored key name. If I passed a differently-cased name, the file's spelling would change. So I look up the existing spelling with GetAllKeys and Entry::KeyOrder, copy it into a std::string, and write under that name.

Fourth, quoting. With SetQuotes(true) and outer whitespace trimmed, a value like " x " or "\"x\"" does not read back as written. I'll turn library quoting off and handle it myself. On write, a value with a leading or trailing blank, or one wrapped in quotes, gets one pair of quotes around it. On read, firstValue strips one pair of surrounding quotes. Plain values stay unquoted, so existing files keep their look. parseWholeNumber must then take a string_view, since the stripped value is no longer null-terminated; isBlank moves out so that fileFormOf can share it.

Last, I'll add saveAs(fileName) and have save() call it, so the writeFileSafely path and the status mapping stay in one place.

The tests should cover these cases. A FIFO, a symlink to /dev/zero, a folder, a missing file and a file one byte over the limit must all read as empty without hanging. A file exactly at the limit and a symlink to it must still read. Repeated keys must give the first value, and a write must replace all of them while the file's spelling is kept. Other repeated keys must survive a save. Values with blanks or quotes must round-trip, and a file with mixed-encoding lines must decode line by line.